The guide event slots in the event tables are still empty. None of the guide's talks in the cave, the corridor, the boss room, the temple or the town run, and neither do the soft wall or the lower pipe events. Wire them up so the guide actually speaks and reacts in play.

Right now BuildEventTables leaves the "Guide events" section empty, so t.guide holds no routines. Any guide number the event layer raises (513 through 529, plus 128 and 700 according to the layer values) probably does nothing. Most of these are plain talks that differ only in their data. Writing one routine per number would be repetitive. Instead I want two data tables in a new guide_events header, kLongGuideTalks and kShortGuideTalks. Each entry carries its number, and I fill the slots in a loop through GuideRunner, which wraps RunLongGuideTalk or RunShortGuideTalk. The cases that need custom behaviour get their own routines through GuideRoutine: 128 (the soft wall), 515 (the traps) and 700 (the lower pipe).

Order matters here. The assignments run in sequence, so if a table also listed 128, 515 or 700, whichever assignment came later would win. I need to check that neither table contains those numbers. I also need to check that every number fits the size of the guide array.

A test should confirm each listed number ends up with a routine, and that 515 keeps its dedicated routine.